When the compiler folds values it knows at compile time, it does not always compute them in the element type the model declares. Half input data is not rounded to half precision, so it cannot overflow. Float32 reductions are done in double precision, so a sum past the float32 range stays finite and a product holding inf and 0 is not NaN. The folded constants can then differ from what the model's kernels produce. The folds should match the kernels for half, float32, integer and bool data. Out-of-range int8 and uint8 input data should be refused with a clear error.

Today OpsReduce::prepare_content picks nd::sum, nd::mean or nd::prod on the arranged array, with integer_mean when the array is not Float64. Those reductions run in double precision. A float32 node whose data adds up past the float32 maximum therefore folds to a large finite number. A product holding inf and 0 also comes out differently from the kernel. For half inputs, the input data is probably kept as written rather than rounded to binary16. So 2049 stays 2049 instead of becoming 2048, and 70000 does not overflow to infinity.

For the reductions I am taking Reduce's choice out into a reduced helper. It checks the arranged dtype and declared_result_type. Floats reduce in float32 unless the declared type is DT_DOUBLE. Integers keep integer_mean, and doubles keep the double path. The float32 routines need one accumulator per output group. Elements go in row by row over the reduced axes, and the accumulator is rounded to float32 at each step. A mean divides by the count in float32. I thought about summing in double and rounding once at the end, which would be simpler. It misses overflow partway through and gives a different value from the kernel's plain loop, so I am not doing it.

Half rounding needs its own nearest_half, rounding from the float64 value once with ties to even. tf_cast to HALF has to stay as it is, rounding through float32 the way TensorFlow does. The two routes disagree on 2049.0000001: as a float32 that is 2049, a tie that goes to 2048, while a single rounding from the double gives 2050. The edge cases are subnormals such as 3e-8, and 1e-8 flushing to zero. Values from 65520 up become infinity, while 65519.99 stays 65504. Negative zero keeps its sign and NaN stays NaN.

For int8 and uint8 input data, floats are truncated toward zero. The check must look at the whole part, so 127.9 and -128.9 are accepted for int8, and 255.9 and -0.9 for uint8. 128.0, -129.0, 256.0 and -1.0 are refused with "input op X of type DT_INT8 cannot hold its data V" (DT_UINT8 for the unsigned input). I still need to check where input data is converted, to make sure this check sits there and the numeric comparison uses the truncated values.

On tests: NumericFixture gets FoldsInTheirElementTypes on the numeric_typed_folds fixture in both modes. That fixture covers half rounding, half product overflow, Cast<int32> of half data, integer mean truncated toward zero, bool truth values and an ordered product of constants. A float32-only test, ReductionsOverflowInFloat32, checks inf and NaN reductions on the "reduced" output. It cannot run in the 16-bit mode because its values are beyond that element type's range.

NarrowIntegerInputData compiles the accepted edge values and runs each refused case in a fresh temporary directory with the fixture copied in. Each refused case must exit with status 1 and print its exact error text. A unit test for nearest_half pins the rounding table, the sign of zero and NaN, and the tf_cast contrast at 2049.0000001.